The site-run code reaches the file system through the process-wide default instance. So does the current-folder lookup it relies on. That means a site run cannot be pointed at a different file system, such as a fake one in a test. Site tag file discovery and run preparation should take the file system from the run's context, the same as the batch action and block preparation do. Then a whole site run can be exercised and checked without touching the real disk.

Right now SiteTagFiles and PrepareSiteRun each fetch FileSystem::Default() themselves. PrepareSiteRun also calls CurrentFolder() with no argument, so even the working folder comes from the global instance. Meanwhile the batch action is being changed to hold a RunContext and a file system taken from it. RunBlockOf, ShowUnreachedLinks and DocumentRun::Job now take the context as well, and OnDisk takes the file system. With that in place, these two site functions would be the only ones in the path still going around it. I give both a leading const RunContext& parameter, read fs from context.fs, call CurrentFolder(fs), and pass the context on to RunBlockOf for each document.

I could keep the old signatures and default to FileSystem::Default() internally. That would leave two ways to get a file system in the same run, which is the split this work is meant to close. Explicit threading makes every caller choose. The header declarations change with the definitions. The batch action passes context_ into SiteTagFiles. Other callers of PrepareSiteRun probably also need updating, and I still have to find them. A test should run SiteTagFiles over a fake file system holding a folder of tag files, and check that the files come back from that fake, in the order the function gives them. It should also check that PrepareSiteRun resolves the current folder and master files through the same fake.